Both the test-support parse helper and the reference parser's notation helper format a tree's top-level nodes the same way, by joining each printed node with " | ", and each keeps its own copy of that loop. Tests that compare the two parsers need that formatting to be identical. Give the test support one shared way to render a store's top-level nodes, so the two outputs cannot drift apart.

Right now ParseToNotation builds a fresh ExprTree, parses into it under an empty root, then walks tree.topLevel. It calls PrintTree on each node and puts " | " between them. ReferenceParseToNotation does the same after its own Parse call. If one copy ever changes its separator or printing, comparisons between the real parser and the reference parser would fail for reasons unrelated to parsing. I want to pull the loop out into a function that takes a const ExprTree& and declare it in the tree builder header. The reference parser can then include that header in place of the printer header and call the new function.

A tree with no top-level nodes should still give an empty string, and one node should give no separator. I'm only moving the loop, so both of those should carry over. ParseToNotation's behavior should not change. A test should render a tree with two or more top-level nodes and pin the exact " | " joining.